Panel code sometimes needs to run logic, such as syncing initial state or replaying a saved configuration, without pushing key events to the simulator. Today every call to `send` goes straight to the host's `trigger_key_event`. We need a way to suppress outgoing events for a scoped region of code. Users would call `HostQuiet`.

Right now `send` looks up `host_services()` and, if the services and `trigger_key_event` are non-null, forwards the event id and value unconditionally. There is no way for a caller to say "do the state updates, but don't talk to the host". Threading a flag through every caller would be invasive. An RAII guard fits better: constructing a `HostQuiet` marks a quiet region and destroying it ends the region, so early returns and nested helpers are covered automatically.

I use a depth counter in an anonymous namespace rather than a bool. That way nested guards behave correctly: an inner guard's destructor doesn't re-enable sending while an outer guard is still alive. `send` bails out whenever the depth is above zero. The class declaration goes in a new header, `host/host_quiet.h`. This file includes that header, and callers will include it too. The counter is a plain int, so this assumes single-threaded use, which is probably how panel callbacks run. Tests should check three things: no `trigger_key_event` call happens inside a guard, nested guards stay quiet until the outermost one exits, and sending resumes after that.